The export code depends on TBB for its few parallel loops: finding linked files' sources, hashing page inputs, inspecting files and running export tasks. That dependency weighs more than the work needs. The wanted outcome is the same parallel behaviour without TBB, keeping per-thread composing state and exception propagation intact.

In the folder-clearing check I call tbb::parallel_for over paths.size(), filling found[i] with FindSource(resolver.SourceFile(paths[i])). The call sites in the linked-files, page-input and plan code use the same shape. The execution code leans on more of TBB: a task_arena, blocked_range, and enumerable_thread_specific for its Worker objects. I want one small in-project helper, ParallelFor, with a count-only form for these call sites and a begin/end/threads form for the execution. A ParallelWorkerIndex lets the execution hold its Workers in a plain vector and make each one lazily on first use.

Here the change is only to swap the include and the call. Each index still writes its own slot in found, so nothing is shared between threads. A test should check several things for thread counts of 1, 2 and 5 and for ranges including empty and large ones. Every index in the range runs exactly once. Indices below begin never run. The worker index stays below the thread count. A single thread keeps plan order. The first exception reaches the caller and stops indices that have not begun. The worker index outside a loop should be 0, and ProcessorCount should be at least 1.